When a flow factor is deleted elsewhere while someone is editing it, saving the edit still reports success and closes the dialog, even though nothing was written. The save should tell the user that the factor no longer exists, and it should keep their edits on screen.

Today UpdateFlow goes through Write with kUpdate and returns only whether the statement ran. An UPDATE that matches no FID counts as success, as its header comment says. So CFlowEditDlg::SaveLocal cannot tell a real save from a silent no-op. It shows "保存成功！" and calls accept, and the user's edits are lost. Adding a separate GetFlow check before the update would leave a race. Instead I report whether a row was hit from the same connection, via sqlite3_changes right after the Step. For that I open the Connection myself under mutex_ rather than going through Write. I am not sure Write exposes its connection, so that needs a look.

The return value keeps its meaning, and found becomes an out-parameter that is reset to false first. So a factor that is not found still counts as success, and DeleteFlow is unchanged. In the dialog, a failed write and a missing factor get different messages, and both return without closing. The tests should pin down found being true for an existing FID and false for "missing", while the call still returns true. Other callers of UpdateFlow, if any exist, will need the extra argument.